When several desks share one server database, a desk's open lists and its free/occupied place counts go stale while other desks check cars in or out or take payments. Operators see wrong numbers until they refresh by hand. The desk should follow other desks' work on its own. It should also warn in the status bar when the server database's backup is old or missing.

Today the main window refreshes its lists only after its own commands. Panel 2 shows the place counts, and UpdatePlaceCounts reads them only when it is called. Nothing listens for the database events other desks cause. The data module can subscribe to stay events, and a payment trigger is being added that posts the same event, so a payment alone also reaches other desks. I plan to subscribe once the window first shows, inside GuardedCall, and refresh the autos, payments and places lists. Events arrive in bursts, since one check-in writes a payment and a stay. Rather than refreshing on every event, a single-shot QTimer and a QElapsedTimer limit refreshes to one per second. The first event of a quiet second fires at once and later ones wait for it. Before login the refresh is skipped, because login reads the lists anyway.

The backup warning is a red label added to the status bar. It stays hidden when the text from the data module is empty. It is checked on show and then hourly, because a desk can stay open for days. In a test I would pin down that a burst of events refreshes once and that a second burst after the interval refreshes again.